Two separate routines decide whether external entity text begins with a text declaration: one checks it when the file is read, the other skips it wherever the entity is referenced. They should share one definition so both always agree on what counts.

Right now `TextDeclarationBreak` uses a local lambda to recognise "<?xml" followed by `IsXMLWhite` or "?". The DTD text parser has its own file-local `TextDeclarationLength`. That one requires at least 7 bytes and lists space, tab, CR and LF by hand. The two probably accept the same inputs today, but nothing keeps them in step. If one changes, the declaration that was checked could differ from the one that `Start` and `ReadUnread` skip. I'll make `DTDEntity` the single owner by adding static `TextDeclarationAt(text, at)` and `TextDeclarationLength(text)`. The lambda becomes a thin call, and the parser's copy goes away in favour of `DTDEntity::TextDeclarationLength`. That means the header needs `<string_view>` and `<cstddef>`.

The explicit size-7 guard can go, because `find("?>", 5)` already answers npos (and so the length 0) for anything shorter. A "<?xml" at the very end reads `next` as 0 and is rejected. Tests should pin down:
- "<?xml?>" gives 7.
- A tab, CR or newline after "<?xml" is accepted, but a letter is not.
- An unterminated declaration gives 0.
- `TextDeclarationAt` at a nonzero offset still works for the misplaced-declaration case.